Simulation only fails a run when output values differ from the reference model. If the interleaver feeding the deinterleaver is faulty in a way the output comparison misses, the run still reports success. That pair should be checked during simulation, and a fault should fail the run with a clear error.

Today `Simulate` looks at the outcome's mismatch count. When values differ, it sets `kTarnwickFailed` and writes an error giving the mismatch count out of `checkedValues`. Otherwise it falls through and the run succeeds. Nothing inspects how the interleaver hands data to the deinterleaver, so a broken pairing can pass silently. The outcome is probably going to carry an optional pair record when the design has such a pair. I'll add a helper in a pair_simulation header that returns an empty string when the pair is healthy and a description of the fault otherwise.

The mismatch failure keeps priority. I return right after setting that error, so a pair fault never overwrites it. When the outcome has no pair, the fault string stays empty and behaviour is unchanged. The error text is prefixed "simulation: the interleaver -> deinterleaver pair" so the helper's description reads as the rest of that sentence. Tests should cover three cases: a clean pair leaves the run successful, a faulty pair with no mismatches fails with that prefix, and mismatches plus a pair fault still report the mismatch message.